The box blur is slower than it needs to be for ordinary radii. Every pass keeps 32-bit window sums and divides them in single precision, even though every radius the dialog offers gives windows small enough for narrower arithmetic. The filter should get faster for those radii while producing exactly the same bytes as the reference blur for every size, radius and edge rule. Very wide windows, from sliders far outside the dialog's range, must keep working. The contents the source buffer ends with after the run also have to stay as they are today.

Today the passes keep running window sums as 32-bit integers and divide each one by the sample count through a table of single-precision reciprocals (Reciprocals). This is exact up to kMaxExactCount, and beyond that the code divides plainly. The arithmetic is correct, but for the common case it uses lanes twice as wide as the data needs. A window of up to 257 bytes sums to at most 257 × 255, which is 65535, so the sum fits in 16 bits. Every radius the dialog gives falls inside that bound.

My plan is a narrow path. For windows up to 257 samples the sums stay in 16 bits and the division is an exact 16-bit multiply, in a small divider type in its own header. Wider windows keep the 32-bit sums and the float reciprocals. I prefer this to simply reusing the float table with 16-bit sums, because that would mean widening and converting every lane again and the gain would mostly be lost. Plain integer division per sample is out for speed. Reciprocals becomes a Divisors struct that knows whether it is narrow and holds both tables. The column pass gets an emit_and_slide overload for each sum width, so the pass code can be shared. The header comment needs to describe both widths.

The risk is exactness, so the division gets a test of its own. For every divisor from 1 to 257 it checks every 16-bit numerator against n / d. Beyond that it samples some larger divisors (1000, 4097, 65535), because the type should not quietly break if it is used past the narrow range. The narrow table also fills slot 0 with a divisor of 1, so indexing never meets a zero divisor.

In the blur cases, the boundary matters. With the radius taken as slider × 0.001 × 100 + 1, a slider of 1270 gives r = 128, a 257-sample window and the widest narrow case. A slider of 1280 gives 259 samples, the first wide case. I run these on a 300-pixel-wide image and on a 300-pixel-tall one, so full windows actually occur in both directions, and under both edge flags. I also add a small image with a huge radius, where the window is probably clipped by the image and the count should land on the narrow side again.

Finally, the six passes alternate between the two images instead of copying the destination back each time. The source must still end holding the input of the last pass, which is the horizontal one. I will pin that down against a reference that does the copies explicitly over three rounds, for several sliders and both flags, and also check that the destination still matches the reference blur.